The wave envelope comes out wrong for audio streams that do not know their length, such as a FLAC file written to a pipe. These streams announce no frame count or the largest count there is. Their envelope should still show the waveform across a sensible number of columns.

Today the EnvelopeBuilder constructor sets FramesPerColumn to the expected frame count divided by the column count, rounded up, with a floor of 1. If the stream reports the largest count there is, that quotient is enormous, so every real sample probably lands in the first column and the picture is one bar. Near the top of the int64 range, adding columns minus one could even overflow. A zero or negative count already falls back to 1 through the max.

I treat any count that is not positive or is at or above a large bound, 2^48 frames, as unknown, and start at one frame per column. The columns then have to widen as frames arrive. I still need to check that the builder's widening handles a start of 1 and keeps the count within twice the requested columns. A test should pipe a 3-second, 8 kHz sine through sox into FLAC with 100 columns. It should expect 24000 frames, 128 frames per column, 188 columns, and a peak near 0.5.